The backup log, the run-history records and the window-visit helpers all live straight in the top-level `tessel` namespace. The other parts of the code each have their own sub-namespace, such as `engine`, `help` and `dialogs`. Logging should get a namespace of its own so callers can tell where these names come from, and so they stop crowding the top level.

Right now the main window header forward-declares `BackupLog` directly inside `tessel`. It holds `std::unique_ptr<BackupLog> backuplog_`, and its `history_` and `unattendedruns_` are vectors of a bare `RunRecord`. The engine headers forward-declare `BackupLog` in `tessel` too. Since the log types are moving into a `log` sub-namespace, every forward declaration and every use has to move with them. In this header that means nesting the forward declaration inside `namespace log`, qualifying the member `backuplog_` as `log::BackupLog`, and qualifying the record vectors as `log::RunRecord`. I'm qualifying each use rather than pulling the names back in with using-declarations, because the whole point is to make their origin visible.

Beyond this header, the engine headers need `namespace tessel::log { class BackupLog; }`. The constructors of `FolderEngine` and `RunFeedback`, `startprogramitem` and `RemoveOldStampedCopies` all take `log::BackupLog`. The form's history code needs to qualify `RunStarter`, `RunHistory`, `kRecordedFailures`, `LastRunText` and the window-visit helpers. The test harnesses and benchmarks that build a `BackupLog` need the same treatment. One catch: several harnesses have a member named `log` of type `log::BackupLog`. Inside those structs the member name may probably hide the namespace, so they need a look. Behaviour should not change, so the existing tests passing after the rename is enough.